The dbftool command-line tool can create, append to, list and evaluate tables, but it cannot copy one table to another or list rows in a sorted order. I want a `copy SRC DST` command that produces a table with the same rows, field definitions and Czech text, written the same way the updater writes tables. I also want `cat` to take `--sort` (one field or several separated by `;`), `--desc` and `--case-insensitive`, ordering rows by the current locale's collation. Without these, the copy and sort paths of the library cannot be exercised or checked from the command line.

Today the test fixture's `Tool` helper builds a shell command from the tool path, the arguments, a stdin redirect from a temp CSV and `2>&1`, then reads the output through popen. No environment can be set per run, so the locale the tool sees is whatever the test process happens to have. Sorting by collation only means something under a known locale, so I'll give `Tool` an optional environment string of `NAME=value` pairs. It goes in front of the tool path in the command, which makes it apply to that one run only. When it is empty, the command just gains a leading space, and the shell ignores that.

For `copy`, the point is to follow the production path: open the source as a DBF dataset, load it into a memory table, then create the destination from the memory table's field definitions, the same way the updater writes tables. A plain file copy would prove nothing about the field mapping, so the test has to compare semantics. I'll create a table with string, float, date, boolean and memo fields. It gets rows with Czech diacritics, a memo holding an embedded newline, and a row that is entirely empty. Then I check that `cat` of the copy returns the original CSV exactly, and that the `field` lines from `info` match between source and copy. I'll also assert that the memo field really is `M` with length 10, so the comparison can't pass trivially.

An independent reader guards against the tool being consistent only with itself. If `/usr/bin/python3` has dbfread, I'll read the copy with cp1250 encoding and check the field tuples and decoded values. That includes `None` for empty numbers, dates and booleans, and a memo of `None` where none was written. dbfread reads a dBASE IV memo using the length in the block header, which counts the 8 header bytes too, so it reads 8 bytes past the end. The script strips trailing NULs from strings and explains why in a comment. The Python helpers go in a shared testing header, and they still need to be written. Without dbfread the test skips, but only after the tool's own checks have run.

For sorting, the rows are Čáp, cibule, Chrudim, Hradec and čáp, run under `LC_ALL=cs_CZ.UTF-8`. In Czech, "ch" sorts after "h" and "č" sorts after "c", so a byte-order or C-locale sort gives a visibly different result. Equal keys have to keep creation order, and `--desc` reverses that order too: case-insensitively, Čáp,1 and čáp,5 come out in reversed order. In the case-sensitive run, lowercase čáp comes before Čáp. I'll also cover a two-field key `NAZEV;KUSY`, and sorting combined with `--filter`. The test depends on the cs_CZ locale being installed on the machine, and I'm not sure every build environment has it, so that probably needs a look.

Errors must follow the existing split between usage errors (exit 2) and engine errors (exit 1). `copy` with a single argument is a usage error. A destination like `kopie.DBF` is also rejected with exit 2, because the engine would end up writing `kopie.dbf`. A missing source gives exit 1 with "Cannot open file", and no destination file may be left behind. Sorting by an unknown field gives exit 1 with "Field 'NIC' not found". `--desc` without `--sort` is a usage error.

These expectations pin down the tool's behaviour and the messages users see. That means the tool's argument parsing, the copy routine and the sort routine all have to change alongside this test file.